Option Explicit in a VBScript engine currently leaks. Once any ExecuteGlobal or added text sets it, every later Execute, ExecuteGlobal or host-added text rejects undeclared names with error 500. The directive should apply only to the text that states it, including that text's procedures. Later, freer texts must still run.

Today NameExpr::eval and NameExpr::lvalue raise 500 by checking I.optionExplicit, which is a single interpreter-wide setting. Once one text turns it on, it stays on for everything compiled or run afterwards. What matters is the text a name was written in, so the decision belongs on the resolved name. I'm adding a strict bit to NameRef that the compiler sets from its own text's Option Explicit. Both paths then test ref.strict. Clearing the global flag at each text boundary looks simpler, but it breaks when a procedure from a strict text runs after a lax text was added: H reading undeclaredName must still fail with 500, while G's undeclared other must not.

While I'm in NameRef I'm also adding folded with a stored value. A module-level constant then reads its own text's value even after another text declares a variable of the same name. For that to work, eval returns the value early and byRef returns nullptr so nothing can write through it. The compiler still needs a look to set strict and folded per text. I'm also adding a virtual truth on Expr for conditions. Tests should pin down that ExecuteGlobal "Option Explicit" followed by "zz = 1" succeeds, that "Option Explicit : zz = 1" gives 500, and the G/H engine case.